A received voice clip is turned into a WAV file in the media folder when it arrives. The chat then plays that WAV. This writes a large file for every clip and does the whole decode just to learn the clip's length. The wanted behaviour is to keep the clip as the Ogg Speex it came as. Its bubble should show its length without decoding it, and a tap should decode it in memory and play it.

The fuzz target for voice files has to follow this change. It should check that:
- every clip the encoder makes can be read and decoded;
- no clip, however crafted, decodes to more sound than its stated length allows.

Today the fuzz target's DecodeAndPlay calls makeVoiceWavName with the folder and a static counter. That call decodes the clip into a WAV file, and the target then makes audio::WavFile::read parse that file, aborting if the player rejects what the decoder wrote. The offline-file path does the same through ConvertVoiceClip, so every received clip becomes a WAV on disk. The app is moving to reading a clip's header and final granule position through ReadSpeexClipInfo, and decoding through DecodeSpeexClipFile into a caller-sized buffer. That makes the WAV round-trip the wrong thing to fuzz. The target should exercise what the chat now actually does.

The replacement, ReadAndDecode, needs only the clip path. It first asks ReadSpeexClipInfo for rate, channels and whole seconds, limited by kVoiceClipSecondsLimit, and returns false unless that call returns 1. If the call does accept a clip, its promises must hold: a positive rate, one or two channels, and at least one second but no more than the limit. Any breach is a bug, so the target aborts.

Next it sizes a buffer the way the chat does: a second more than the stated length, multiplied by rate, channels and two bytes per sample. I compute this in int64_t, because a high rate times 600 seconds could overflow int. If the result passes INT32_MAX, the target returns false, on the assumption that the chat refuses such a clip as well; that assumption needs checking in the player code.

I leave the buffer unzeroed. A clip can claim a long length while decoding to very little. Leaving the buffer untouched means the untouched pages never cost memory, and the sanitizer still catches any write past the end. The decoder's return value must lie between 0 and capacity, or the target aborts. Success means more than zero bytes decoded.

The harmful inputs are a clip whose granule positions claim a huge length, and one whose packets decode to far more than they claim. The first is capped by maxSeconds and by the INT32_MAX check. The second is held by DecodeSpeexClipFile's capacity bound, and the sanitizer stands behind that check. A clip with a Speex header but no end of stream should be refused at the info step. Because the WAV-naming path is gone, the folder and counter are no longer needed here, and the includes gain <memory> for the buffer.

The invariant a fuzz run pins down is this: whatever EncodeVoiceClip makes must pass ReadAndDecode with a positive decode, and an arbitrary received clip must end in a result or a refusal, never an abort. The Qt player test separately checks agreement with Debian's speexdec and that the bubble shows the length.